On the tablet layout, dual mode is broken: when the window is split into two page halves, each half's top bar no longer fits its own half. The address field, the reload button, the search field and the rotation lock end up overlapping one another or spilling past the half. Each half needs its whole bar laid out inside it, with no controls overlapping and the address field left wide enough to read an address. A full-width page should still give the search field its usual width. This matters because dual mode is barely usable while its bars are garbled.

The tablet bar has navigation items on the left, a rotation lock on the right, and two field groups in between: the address group (urlField_, activity_, btnStopRefresh_) and the search group (searchField_). VeskWebView does not override layoutSubviews today. The placeholders and the groups probably keep the widths they were built with, or rely only on autoresizing. That works while the page spans the window, but a dual-mode half is much narrower. The address and search groups then either keep too much width or get squeezed unevenly, which produces the overlaps.

I will override layoutSubviews and, on the pad only, divide the space explicitly. The room runs from header_left_placeHolder_'s x to the bar's width, minus a 36-point lock and two 6-point gaps. The search group gets a third of that, floored and capped at its full 240 points, so a full-width page looks as before and a narrow half keeps the address field the larger. The address group takes the rest. Both values are clamped at zero so that a tiny bar never yields negative frames. I considered leaning on autoresizing masks, but shrinking a view to nothing and growing it back loses its inner widths. So I place the groups' contents directly, from the computed widths, instead of trusting them to scale. The address field sits at x 24 and is 56 points narrower than its group, with the activity spinner and the 30-point reload button tucked against the group's right end. The method returns early if the base view or either placeholder is missing, and each content view is set only if it exists. The header needs to declare the override.

A GUI test should open dual mode and, for each half, collect the frames of previous, next, action, command, address, reload, search and rotation lock. It should check that every control is at least 24 wide, stays inside its half within half a point, and overlaps no other control. It should also check that the address field stays at least 64 wide.